Right now the simulator's per-model facts are scattered across several files. The default main version, hardware revision, variant, CPU type, board code, sensor count, board type index, board number, display name and the `--model` option value each live in their own K310-versus-K520 ternary. Adding a model, or fixing one value, means finding every such place and hoping none is missed. I want each model's facts kept in one place and read from there everywhere, with `--model k310` and `--model k520` still behaving as they do today.

Today `ResolveDefaults` decides between K310 and K520 with a `k310` boolean for each default. It picks 0x0C06 or 0x0C03, 41 or 2, 0 or 1, and 9 or 6. `ModelBoardCode` returns 310 or 520. The `--model` parser accepts exactly "k310" or "k520" and maps anything else to K310, though it does report failure. The same pattern recurs in other places. The device model does it for sensor count. The layout builder does it for the INF1 board type index (6/4) and board number (3/1). The main program does it for the printed name. Every one of these is a two-way split, so a third model would silently fall into the K520 branch.

I'll introduce a small facts table in a new header. Each entry holds the model enum, the option string, the display name, the board code, the sensor count, the INF1 bytes and the resolved defaults. `FactsOf(model)` looks up an entry and `AllSimModels()` walks them all. A switch inside each caller would keep the knowledge scattered, and a virtual class per model is heavier than plain data needs. `ModelBoardCode` goes away, along with its declaration in the options header. `BoardCode()` then reads `boardCode` from the table.

The parser change matters for error handling. `ok` starts out false and becomes true only if some entry's `optionValue` matches. When nothing matches, `options.model` is no longer overwritten.

Tests should confirm that both models resolve to exactly the old defaults, board codes, sensor counts and INF1 bytes. They should check that `--model k520` selects K520 and that an unknown value still fails to parse. They should also check that the name printed at startup is unchanged, which depends on the table's names matching the old "K310" and "K520".